When an element or row of an integer matrix is passed to an `out` or `inout` parameter, the translator only handles it when the call is a plain statement. If the call sits in the condition of an `if` or `while`, or inside another call, the argument is instead wrapped in a conversion. Such a program is wrong, and glslang crashes on it. Calls in `if` and `while` conditions should be translated correctly, with the element read before each evaluation and written back after it, loops included. Any case that still cannot be handled should be refused by glslang with an error, not crash it.

Today `outputArgument` returns a bool. It first checks that the span sits between "(" or "," and ")" or ",", and that it has no effects. It then walks back to the call's "(" and requires every declaration of the function to take an output parameter at that index. Next it scans back to the start of the statement, so the temporary can be declared before the statement and written back after its ";". During that scan, reaching a "(" or "," means the call is nested in something, and the function returns false. So do a failed `opening`, a stray closer or running off the end. The caller treats false as "not an output argument" and goes on to wrap the span in `type(...)`. That is the bug. An output argument read through a conversion is not an lvalue, and per the comment it crashes glslang. Returning false mixes up "this is not an output argument" with "this is one, but I can't place a temporary".

I'll replace the bool with a three-way result: `None`, `Placed` and `Unplaced`. Every exit before the function's output parameters are confirmed stays `None`. Every exit after that becomes `Unplaced`. The caller returns on anything but `None`, so an unplaceable argument is left exactly as written and glslang rejects it with a message. The `hasEffects` test has to move below the parameter check for the same reason. An element whose index has effects is still an output argument. Copying it would evaluate the index twice, so it should be `Unplaced` rather than fall through to the conversion.

For conditions, the backward scan now tells cases apart. A "(" that belongs to a control keyword hands off to a new `conditionArgument`. Any other "(" that isn't the call's own, and any ",", stays `Unplaced`. In `conditionArgument` I can't add a statement after the condition, since a loop re-evaluates it. So I rewrite the call itself as a comma expression: assign the temporary from the value, call with it, write the value back, and yield the result. The temporary and a result variable are declared just before the control statement. This needs the function's return type. That is why the name table must gain a `resultType` that records each global declaration's result type, and clears it when the declarations disagree. An empty result or `void` gives `Unplaced`. This also keeps short-circuiting right: in `a && Below(m[1].x)` the write-back happens only when the call does.

Declarations can go before the control statement only when it starts a statement of a block, that is, when it follows ";", "{" or "}". If it follows "}" and that block opens after `do`, this is the `while` of a do-loop, and declaring there would be wrong, so that is `Unplaced` too.

There is a related hole in the plain-statement path. A ";" found going back need not end a block statement, because it may be inside a `for`'s parentheses. So after finding `begin` I scan further back to the nearest "{" or "}", skipping matched parentheses. If an unmatched "(" turns up, the statement is a piece of a `for` header, and I return `Unplaced` instead of placing a declaration there.

Tests should pin the exact text for a `while` condition: the declarations before `while` and the parenthesised comma expression. A runtime shader should show that a loop condition writes back on every evaluation and that an `if` condition writes back once. Its expected outputs are {6, 2, 3, 9}. The existing statement-level cases must keep their output. It is worth also checking that a nested call or an effectful index now fails cleanly in glslang rather than crashing it.